Sorting the play list rebuilds the native list box from scratch, so the sort can fail partway when the list cannot take new rows. A sort keeps exactly the same rows, so it should always succeed, keep every record and lose no row.

Today TCustomPlayListBox::Assign sorts if asked, hands the rows to rows_, calls RowsChanged, and then, if a handle exists, sends LB_RESETCONTENT and re-inserts inside a try. Each insertion needs the native list to grow, and when growth is refused the insert throws. A reorder hits the same path, so a sort can fail even though the row count never changes. The re-insertion is only needed because of the reset, so when rows_ ends up with as many rows as before, I can leave the native list alone: its count is already right.

In that case I clear all marks with LB_SETSEL FALSE at -1, set top, anchor and caret to 0 as a reset would, invalidate so the new order is painted, and return. I leave lbOwnerDrawVariable on the old path, since its per-row heights probably need measuring again. Tests should sort under refused growth and check the native count, that no record is freed, and the new order, and a sort with a failing Insert should still leave all 8 rows.